Loading the columns of a single table in the query designer is awkward today. The column loader works on a whole design and fills every table that has none. Callers that add one table end up copying it into a throwaway design and back again. I want a way to get one table's columns directly, so the designer pane and the tests can fill just the table they are adding.

Right now LoadDesignColumns walks design.Tables, skips tables that already have Columns or have an empty key from keyOf, and appends QuoteName of each catalog column. SetDesign in the design pane wraps the table it just added in a one-table TluQueryDesign to call it. The test helper calls it after every NewDesignTable, which also re-scans all the earlier tables. The per-table work is what callers need, so I am turning it into DesignTableColumns. It takes a const table and the catalog and returns the quoted column list, empty when the key has no table name. The caller decides whether Columns is empty and assigns the result. I prefer this to keeping a design-wide loader, because the "skip filled tables" rule is only a side effect of calling it repeatedly. It now stays with the caller, as in SetDesign's `t.Columns.isEmpty()` check.

Catalog errors still propagate, so SetDesign keeps its ELuError catch. The header comment and the test helper need updating to the new signature. A test should pin down two things. Fixture tables return their columns quoted in catalog order. An unknown or empty-name table yields an empty list.